A few message-building lines in the task-grammar and command-reading code run far past the line length the rest of the file keeps to. These are the conditional returns for -I at the end, an output coming before its input, and the not-an-option message in tasks mode. They are hard to read side by side and stand out in reviews. I want them wrapped to match the surrounding style. The text of every error message must stay exactly as it is.

In TTaskGrammar, the cases tfInputOptionsAtEnd and tfOutputFirst each return one long conditional on a single line. It picks a short message when `line` is set and a longer one that quotes AWord otherwise. In TCommandReading::NotHere, the cmTasks branch puts the `if` and its long conditional return on one line. Nothing about how these behave is wrong. The problem is only that they are much wider than their neighbours. The tfSecondOption case just above already shows the house style: the `:` branch goes on a continuation line, aligned under the `?`.

So I break each of the two grammar returns at the `:` and align it under the `?`, as tfSecondOption does. In NotHere I move the return onto its own indented line under the `if`. I leave the other single-line `if` returns around it alone, because they already fit. The strings, the ternary order and the conditions stay exactly the same, so every message reads the same as before. No callers need to change and no behaviour changes. The existing tests of these messages should pass without edits. No new test is needed beyond confirming the build and the current message tests still pass.